Images stored as two separate one-bit planes load correctly only as one-byte grey. Asked for colour output, three or four bytes in any channel order, they come out wrong. They should expand through their four-level palette like other low-depth images.

Today `SelectReadConverters` sends separate two-plane images to `StoreCombinePlanes` only in mode 2. That store writes the index into a one-byte-per-pixel buffer: plane 0 sets it and plane p ORs in bit p. For three- or four-byte output, the `bitsPerPixel <= 8` index branch excludes `separate`, so these images fall into a later path that does not combine planes at all. I want to reuse the branch that works out where the index lands (`at`, from the order and four-byteness) so EndImage can replace it by its colour. I make `StoreCombinePlanes` a template over the pixel stride N and write at offset `storeMap[0]`. Mode 2 must then reset `storeMap[0]` to 0. I prefer this to a StoreMapped variant because planes arrive one at a time and need OR-ing, not copying.

The three-byte swapped path that sets the map to 2, 1, 0 also needs a look. When the line is not four-byte, I probably want a plain three-byte reversal (`StoreSwap3`) instead of `StoreMapped<3>`. The tests should cover order 1 to BGR, where the index sits at byte 2, and order 3 to ARGB, where alpha is 255 and the index sits at byte 1. The expected grey levels are 0, 85, 170 and 255.